The picture pre-scan keeps its own list of the post fields that hold pictures, separate from the fields the document writer and the word index read per post type. The two lists can drift apart, so the pre-scan may fetch pictures the document never writes, or miss ones it does. The pre-scan should ask for exactly the pictures the document will write, in writing order.

Today `pictureAddresses` walks each page's `response.posts` in reverse. For every object post it takes each `original_size.url` in a `photos` array. It then scans a fixed set of string fields ("body", "caption", "description", "artist", "source", "text") with `DocumentWriters::imageAddressesIn`. That list does not depend on the post's type. The document, meanwhile, writes a post through `postTypeFields` and its `documentPieces`, so the two can disagree: the pre-scan reads "artist" or "source" where the type never writes them, and it ignores the type entirely.

I want one function per post that follows the same type table the document uses and returns addresses in writing order. The loop then only appends its result for each post. To make that possible, the type table and the image-tag scanner need a shared home outside both the word index headers and `DocumentWriters`. Every caller of `DocumentWriters::imageAddress` and `imageAddressesIn`, and every includer of the post record header, probably needs a look.

That new function has to skip non-object posts, as the loop did. For posts with an unknown type, the table returns nullptr. What those posts yield then depends on how the document handles them, so I still need to check that. A test should feed posts of each type, plus chat and untyped ones, and assert that the addresses and their order match what the writer actually asks for.